The game-over helpers take a well as a bare int, where 1 means the player and 2 means the opponent. Nothing stops a caller from passing 0, 3 or a game-over reason by mistake. Callers should have to say which well they mean in a typed way, so that such mix-ups fail to compile.

Today GameOverText, GameOverColour and PaintGameOverText take an int well. They test it as well == 1 and treat any other value as the opponent, so a stray 0 or 3 quietly gets the red colour and the opponent's verdict. The same int convention runs through the game: DumpWell, the test helpers, the engine's ResetWell and DropPiece, the painter's DrawPiece and ErasePiece, and state.Well(w). Game::EndGame and GameOver even use an int for both a well and a reason, which is easy to confuse. I want the Well enum with Player and Opponent to be the parameter type here. Callers that loop over both wells should use BothWells, not count from 1 to 2.

Changing only these signatures would not compile unless the callers change too. So the test helpers, the dump tool and Game also move to Well. The accessor is renamed WellOf, probably because a method named Well would clash with the type name. Where the dump and the test messages print a well number, they need static_cast<int>. The existing verdict test should now pin all four Well and playerWins pairs, and the paint test should loop over BothWells.